Rows that the leftover search puts in the transfer list carry the same kind as any other server entry, so a leftover cannot be told apart from a plain listed FTP entry. Leftovers should be their own kind, so that only real leftovers are counted, shown and offered for deletion.

This test collects leftover names by keeping only rows whose kind is kKindFtpEntry. It also adds a leftover for "/site/later.html" by inserting a kKindFtpEntry row shifted by 4. The leftover walk now marks the rows it finds with a separate leftover kind, and the upload command now counts only that kind when it looks for leftovers that are not done. Left as it is, the helper would return no names and the hand-made row would not count as a leftover. The test would then pass or fail for the wrong reason. So both places switch to kKindLeftover. The inserted row keeps the same shift by 4 that it uses now. Ordinary server entries keep kKindFtpEntry; the delete-pass fault test still inserts them that way.

The test should still pin down two points. First, nothing on the server is deleted until the user confirms. Second, when one local file cannot be sent, here "/back\\slash.htm", every leftover stays on the server, because a leftover may be the old copy of that file. Rows taken out of the list must also stay on the server. The walk test next to this one should check that each row it produces has the leftover kind and is still pending.